The user-data folder names are written out by hand in the user-record header, separately from the project path table. The same folders are spelled twice and can drift apart. The folders the game makes at start, and sweeps for temporaries left by an interrupted save, should come from the path table.

Right now the user-record header holds its own kUserDataFolders array of const char* and kReplayFolder. RemoveLeftoverSaveTemporaries takes no arguments and walks that array. Folders() in startup walks it too, to make each folder. The user folder and the three ranking folders are already rows in ProjectPaths, so the paths are spelled twice. I'll move the list into the path-table header as string_views built from those rows with the closing separator cut off, and keep kReplayFolder there because the table has no row for it. Each entry then stays the same path text as in the hand-written list.

Because the elements become string_views, RemoveLeftoverSaveTemporaries should take a span of them from the caller, and the header can drop its array include. A string_view is not guaranteed to be NUL-terminated, so inside the loop I'll copy each entry to a std::string. That copy is passed to HostPathForRead and, through c_str(), to Log's %s. The startup loop changes to string_view too, which means HostPathForWrite has to accept one; that still needs checking. A test should confirm that each entry of kUserDataFolders equals the path it replaces, with no trailing backslash, and that the sweep logs the right folder names.